The bimodal deconvolution normaliser always writes the full first-stage image into the output before the second stage. When the colour classifier only looks at colour indices, that pixel-by-pixel write is wasted work on large images. The wanted outcome is to skip it and still get the same final result.

Right now FirstStage remaps the colour table and scatters the mapped colours into `output` every time. SecondStage then hands `output` to `classifier_->ClassifyColours` together with `outputColours.Index()`. If the stain estimate fails, it returns early and `output` keeps the first-stage picture. An RVM-PCAVQ classifier probably reads only the index, so the scatter is paid for and never used. The exception is the failure path, where that picture is the answer.

I'll add a virtual `ClassifiesIndexAlone()` to the classifier base that returns false by default and true for the RVM-PCAVQ classifier. FirstStage skips the scatter when it is true. SecondStage's failure branch then scatters `outputColours.Colours()` into `output` itself. This keeps the result identical on the failure path.

`output` still has to carry the right size and type, because the classifier reads those even when it ignores the pixels. I need to check that the caller sets them. I'm putting the flag on the classifier rather than always deferring the scatter, because classifiers that do read pixels need the first-stage image.

The header comments must say that the second stage now writes the result. The test needs a rule classifier that can claim index-only reads, and it should check that the unusable-second-stage result matches the normal path exactly.